The "Today Bells" list only shows today's schedule. There is no way to change today alone: you cannot skip a bell, move or add one, cancel all bells, use another templet for the day, or undo such a change. Each of these means editing the real schedule, which is risky and easy to forget to put back. The list should offer these changes for today, mark the changed bells, and the tray should offer a quick skip of the next bell while the service runs.

Right now the window header declares the tray actions mOpen and mnExit1, the clock_list of today's bells, and helpers like showRunning and showStopped, but it has nothing for one-day changes. The bells side is where a change is made and kept for the day, and it sends the list again afterwards. So the window only needs to ask for a change and show the result. In the header I declare the private builders buildTodayControls, showTodayList, showSkipNext, changeToday and answerToday, and a QAction* mnSkipNext for the tray. I also add a public todayMenu(QListWidgetItem*) that returns a menu the caller owns. Making it public means a test can build the menu for a given item, or for null when the list's empty space is clicked, without opening a popup. That needs a forward declaration of QListWidgetItem.

The body goes in a new source file. The constructor calls buildTodayControls. showStopped and showNextBell call showSkipNext, so the tray label, for example "Skip next bell (10:50)", follows the next bell. The label is hidden when the next bell is "NEXT DAY" and while the service is stopped. Tests should pin down three things: the menu entries for a marked item versus an empty click, the strike-out on a skipped line, and when the tray action is visible.